The options dialog offers no way to choose how the document check behaves. Users cannot set a level for the accessibility checks, choose whether warnings are listed, or allow scripts and network loading in the preview. These choices should be settable in the options, be kept between sessions, and come back as they were saved.

Right now read() fills OptionValues from settings such as kOwnerDraw and kDate plus the three fonts, and write() sends back a list of with() values along with the fonts. Nothing covers the check or the preview. The new check page's load and store work through OptionValues, and the new settings kCheckAccessibility, kCheckWarnings and kPreviewTrusted exist, so this file has to pass the values through both ways. Otherwise the page would only ever show the struct defaults and lose whatever the user picks.

I follow the pattern already used here. The two flags are read as non-zero tests, as ownerDraw is. For the accessibility level I use qBound(0, …, 3), because a hand-edited value outside the range should not reach the combo box or the checker. The page also clamps its index, but clamping on read keeps OptionValues itself valid. Writing is just three more entries in the values list. A test should check that the three values survive a write and read round trip, that an out-of-range stored level comes back clamped to 0 or 3, and that the defaults are level 0, warnings on, and preview untrusted. Whether the checker and the preview actually use these settings is a separate thing to look at.